The construction editor marks the analysis results as stale every time a mouse button is released on the drawing, including a right click that only opens a menu and changes nothing. The "construction modified" and "results valid" states are also plain flags that the editor toggles by hand, so they can drift from what really happened to the construction. Results should go stale only when the construction actually changes. The modified state should follow the real edit history, so an unchanged construction is never reported as modified and users are not asked to save without reason.

Right now the editor is built on a TManipuleerConstructie plus the shared TToestand. TToestand holds ConstructieGewijzigd and ResultatenGeldig as booleans that the editor writes directly. ImageConstructieMouseUp clears ResultatenGeldig on any release. The existing test even states this in its name: a right-button release "makes results invalid", although the construction compares equal before and after. The main window test relies on the same side effect, releasing the left button at 0,0 just to make the results stale.

The cause is that staleness is tied to the gesture and not to the data. Each place that touches the construction has to remember to set both flags, and mouse-up was the catch-all that set one of them whatever happened. I want one object, TDocument, that owns the construction, its undo history (Geschiedenis, probably an undo stack, since it offers setClean), the file name and the results-valid state. Gewijzigd() then follows from whether the history is clean, and the results go stale when the document's construction actually changes. The editor receives the document in place of TManipuleerConstructie. The main window exposes Document(), and Bestandsnaam, Gewijzigd and ResultatenGeldig are read from it and no longer from Toestand().

The quick alternative is to keep the flags and add a check in ImageConstructieMouseUp, invalidating only when something changed. That fixes the one symptom and leaves every other edit path as easy to get wrong as it is now. Deriving the modified state from the history also means that undo back to the saved point reads as unmodified, which a hand-set flag never does.

The edge cases that matter are the no-op edits. AlleenEenEchteWijzigingTelt already lists drags that must not count as changes. The plastic moment dialog answered with the bar's current value, 50, must leave the document clean, while 60 must mark it modified. So a no-op must not leave the history dirty. Probably the simplest way is not to record a step at all when the construction comes out equal. Changing the scale must still make the results stale, because it rescales the node table. I keep that behaviour and have the test assert it through document.ResultatenGeldig(). I won't assume here whether a scale step also counts as a modification; that needs a look at how the scale is stored.

Other code has to follow. The main window test can no longer use a bare mouse-up to make results stale. It should make a real edit through the table, setting a bar's Mp to 80 with ZetCel and checking that the construction now holds 80, and then confirm that the analysis windows survive. Anything else that reads ConstructieGewijzigd or ResultatenGeldig from TToestand, such as saving, the title bar and closing, will need to move to the document, and I should search for those uses.

In the editor test the fixture builds a TDocument from the texts and reads the construction through document.Constructie(). It resets state with Geschiedenis().setClean() and ZetResultatenGeldig(true) and no longer assigns the flags. The right-click test is renamed and now requires three things after the right-button release: the document is not modified, the results are still valid, and the construction is equal to the copy taken before. Drawing the first bar must make the document modified and the results stale.